After a flash write to the H8/3069 the tool sends the end frame and reports success, but nothing confirms that the chip actually holds the image. A cell that did not take, or a block that arrived corrupted but was acknowledged, goes unnoticed until the board misbehaves. After the write, the tool should ask the chip whether its flash matches what was sent. A mismatch should fail the job, and the report should name the first differing address with the chip's byte and the image's byte. When no check can be run, the write should still stand, with a note saying why.

Today BootH8_3069 stops at EndWrite. The base class is gaining a pure virtual VerifyWrite that takes a WrittenImage and fills a VerifyReport and a note. It returns 1 when the write stands, either verified or with no check possible, and 0 when the chip holds something else or the check broke off. So this class has to implement it, and BootH8_36077 needs its own implementation that just reports the check as unavailable. The boot program offers a user-flash sum check (0x4B, answered with 5B 04 and four sum bytes plus a checksum) and a memory read (0x52 with area, address and length, answered with 52, a four-byte length, the data and a checksum). I plan to use both.

The sum goes first because it is cheap: one 32-bit sum of the whole flash, compared with the same sum over the image. Only when the sums differ do I read back the written blocks below image.end. That tells a real write fault apart from flash outside the image that was never erased or written. It also gives the report its address, chipByte and imageByte. I don't want to read back every block on every write. To keep round trips down, each read asks for up to kReadBackBlocks consecutive written blocks, and erased blocks that were never sent are skipped.

Both commands reply with a code, a size field and data, but the size field is one byte for the sum reply and four bytes for the read reply. So one private helper, CheckCommand, takes the code, the width of the size field and a capacity. It returns one of three cases: Data, an error pair, or Broken (port lost, a byte missing for 10 s, a reply of the wrong shape). The last two leave FailureDetail() set. If the chip sends more data than the capacity, that must not overflow the buffer. The sum frame is a single byte with no checksum, so the helper adds the checksum only when the length is more than 1. The body belongs in verify_h8_3069.cpp, apart from the new constants, which sit in the header with the class.

The fake chip and the simulator target have to learn 0x4B and 0x52, plus a corruptBlock fault. The fuzz run should then pin down that a Verified result always follows a sum response, and a memory-read response too when readBack is set. Tests should cover a clean write verifying on the sum alone, and a corrupted block failing at the right address with the right chip and image bytes.